The forms contract has no test for Enter when a button other than the default one has the focus. Enter should click the focused button. When the focus is back on a non-button control such as a text box, Enter should click the default button again. Both the fake and the real Win32 back ends need to be held to this, the way a Tab user experiences it.

The contract suite already has a test where Enter presses the default button and Escape presses the cancel button. It never moves the focus first. So nothing checks that a focused cmdNo takes the Enter press away from cmdYes, or that cmdYes gets it back once the focus lands on txtShort. The harness can click, type, press keys and close the form, but it has no way to move the focus. I'll add a focus helper to the harness, implemented for both back ends. The fake one delegates to fake::Focus. The Win32 one sends WM_NEXTDLGCTL with the control's window and lParam TRUE, then calls Deliver. I use that message rather than SetFocus because the dialog manager then updates the default-button look the same way Tab does.

The test shows the form and clears the log first. It then focuses cmdNo and presses Enter, focuses txtShort and presses Enter, and expects exactly cmdNo_Click followed by cmdYes_Click. That pins down both the focused-button case and the return to the default.